In the resume-after-kill and import-flow tests, assertions compare QString and QStringList values directly. When one fails, GoogleTest cannot print these Qt types in readable form, so the failure output does not clearly show which path, key or captions differed. We want these comparisons to report both sides as legible text, so that a failure in these flaky-prone, multi-step tests can be diagnosed from the log alone.

The test TwoVideosOfOneNameEachResumeTheirOwnCaptionsAndClip uses EXPECT_EQ on the dereferenced captions list against made[step.card], EXPECT_EQ on *run.video against the stored clip, and EXPECT_NE between clips[0] and clips[1]. All of these compare Qt types. gtest has no printer for them here, which probably leaves it showing raw bytes or an opaque object dump instead of the text. Captions like "Cartão 1, legenda 2" contain non-ASCII characters, so readable output matters more. The fix is to turn each side into std::string: toStdString for paths, and for caption lists, join with " | " and then convert. I could add a PrintTo overload for QString and QStringList in a shared test header instead, which would cover every test at once. But the sibling import-flow test is already being changed to the same inline conversion, so I keep to that style.

One edge case is the joined list. Two lists could in theory collide after joining if a caption contains " | ". The generated captions here don't, so the joined text is unique enough. An empty made list joins to an empty string, which matches an empty captions list, as before. The tests check the same behaviour, just with better failure messages. Nothing in production code needs to change.